The SQL dialect translator builds quoted string literals by hand in more than one place, each doing its own quote-doubling. The aim is one shared way to turn text into a quoted SQL literal, so the convert type name and the regex pattern from LIKE rewriting are quoted consistently.

In Translator::functionText, a `convert` call with at least two arguments takes the raw text of the first argument, trims it, doubles every single quote and wraps the result in single quotes before adding it to args. In markLikeClasses, the regex pattern gets the same treatment, inline, as one expression split over two lines. Two copies of this escaping will drift apart. I want one helper, SqlQuote::text, in a small platform/db/SqlQuote.h header, which both translator source files include. Then I replace each hand-built literal with a call to it.

The helper has to match what the code does now exactly: double the single quotes, wrap the text in single quotes, and change nothing else, so the output stays the same. The `convert` path still trims before quoting, and firstTranslated still becomes 1. Tests should cover a type name or pattern that contains an apostrophe, an empty string, and plain text, and check that the results are byte-identical to today's. Other places that build literals by hand probably exist and need a look.